The subject picker's `allowedSubjects` takes a free-text `mode` string and skips the budget-scheme filter only when that string is exactly "分摊单". A misspelled or otherwise different text silently gets the budget filter. The caller's purpose should be a checked choice between a payment booked against the department budget and an apportionment form, so that a wrong value fails to compile.

Today `allowedSubjects` takes `const QString& mode`. Under 报销类型 "预算" it joins 预算体系明细表 and 预算体系索引 unless `mode` equals "分摊单", so any other text counts as a budget payment. The header comment says as much: "分摊单" or another text. The string is probably carried over from the picker's 退出 tag, and nothing checks it. I want a two-value enum in the header, named 预算 and 分摊单, with a comment on what each means. The implementation then tests `purpose != SubjectPurpose::分摊单`, and the SQL and the other branches stay as they are.

I choose an enum over a named string constant because the compiler then rejects stray text. This follows the same direction as the voucher handover, which is moving to `VoucherMode`. Every caller of `allowedSubjects` has to change, and I still need to find each one and map whatever it passes now. Tests should pin down two things. Under 预算, a 分摊单 purpose lists subjects outside the department's budget scheme. Under 预算, a budget purpose lists only subjects inside it.